When a page is saved as a note, the resource prefetch only fetches what the page names directly: its pictures and its top-level style sheets. Anything those sheets import, or the pictures and fonts they name, is still fetched one by one after parsing, which slows saves of styled pages. A prefetch that failed is also fetched a second time by the save. The prefetch should follow style sheets as they arrive, to the same import depth the save itself allows. A fetch that failed there should count as failed, so the save does not repeat it.

Today ResourcePrefetch gets a plain list of URLs, which comes from NoteResources::FirstFetched. It queues each web address once and hands back a body from Take, or nullopt when the item did not finish or came back empty. TakePrefetched treats nullopt as "no answer", so the save fetches that address again. A sheet's imports are found only when the save scans the sheet, so every deeper level waits on the one above it, and a dead link costs two round trips.

I want the prefetch to know which addresses are sheets. I will have FirstFetched return a small Named record holding the url and a sheet flag. I will also add NamedBySheet, which runs the save's own CSS visit over a fetched sheet. Scanning through the save's own code, rather than writing a separate CSS parser, keeps the two address sets identical. For that, NoteResources needs an addresses-only mode that registers entries without reserving names or files. MaxImportDepth moves into the header so both sides share one limit. The prefetch keeps its own copy of the request with prefetch set to nullptr, so these scans never consult it. An item event on m_downloads scans each finished sheet whose depth is below MaxImportDepth and queues what it names one level deeper. This means TDownloads must accept Add while running, and the stored item pointers must stay valid as items are added. Both still need a look. The caller also has to keep the main context iterating during parsing, or sheet events sit unhandled. That is why the page parse moves onto its own thread.

Take will return the TDownloadItem itself, failed or not. There is one exception: a failure whose ErrorText equals TooMuchData(MaxAnswerSize) returns nullptr, because there the save's usual fetch probably has a larger allowance. TakePrefetched then scans done sheets, writes done pictures that have data, and otherwise calls a new Unfetched that removes the file and clears the name. A failed write is now logged and given up as well, instead of refetched.

Tests should check that a sheet importing a sheet that names a picture is served entirely from the prefetch. They should check that nothing is queued past the depth limit and that duplicates are fetched once. They should check that a 404 or an empty picture leaves the original address with no second fetch. Finally, an oversized answer should still be fetched by the save.